The general trace header declares root-only trace-file guarding calls (guarding, open error, created-file and descriptor queries) to every trace user. Keep them apart for the plug-in host only. A trace path through a link should mean no trace, not a failed session start.

Today the trace header declares trGuardFiles next to the setup calls, and trOpenError, trCreatedFile and trFileDescriptor among the queries. Its comment describes the root-owned, user-named file case: no link followed, strict ownership and mode checks, ELOOP or EPERM reported. Only the plug-in's beginTrace needs these. Every other trace user still sees them. I will move the four declarations, with their comment, into a separate guard header, and include it in the plug-in host next to the trace header. Keeping them in the trace header would be simpler, but it leaves a root-specific contract on the common interface. The definitions can probably stay where they are. I still need to check which other files call trCreatedFile or trFileDescriptor, probably where the descriptor is handed to the user, so they get the new include too.

In beginTrace, an ELOOP result now fails the session with a "reached through a link" message. I will drop that branch, so a link on the path means the session runs without the plug-in's trace, like any trace file that cannot be opened. EPERM still returns PIKYV_RC_TEMP_FILE with its message. The moved comment should say this too. Tests should check three things: a file that includes only the trace header still builds; a link path makes beginTrace return 0 with no trace; and an existing group-writable file still gets the EPERM message.